When a save finishes, its progress bar climbs all the way to the total. At exactly the total, the progress dialog treats the work as being of unknown length and starts pulsing. Instead, the bar should end visibly full and never hit the value that triggers pulsing.

Right now report() passes min(m_done, TOTAL) to the callback, and finish() is documented as putting the bar at its end, so the last report equals TOTAL. At that value the dialog pulses as it does for work of unknown length. I'll clamp reports to TOTAL - 1 instead. That ceiling still looks full, and the dialog stays determinate. move() also has a quirk. Because it tests units < m_remaining, work that exactly matches what is left only takes half of the remaining bar, on purpose, so that only finish() reaches the end. With the new ceiling that reason is gone. Switching to <= lets the last expected work fill the bar itself. Work beyond the estimate still takes half of what is left.

One edge case follows from this. The final step and finish() can now both report TOTAL - 1, giving two equal reports at the end. The helper that counts rising reports at the end, SReports::risingAtTheEnd, has to tolerate that last duplicate. The spread test should check that every report stays strictly below the total, that the values never fall, and that the last one is total - 1. The per-percent spread limit stays as it is.